The test suite has grown past what we want to maintain. Several cases in the header/footer rotation and description tests, and more in the build, thumbnail and thumbnail-pool tests, cover ground that other tests largely share. Some also lean on heavy or environment-dependent setup: special device paths, oversized files, multi-threaded waits with long timeouts, and exact progress-message sequences. I want these cases gone, so that the suite stays lean, fast and dependable while the remaining tests keep covering the core behaviour. Nothing in the program's behaviour should change.

In this file the rotation fixture has a table-driven case, WhichHeaderAnImagePageGets. It walks combinations of HeaderMode, ImageHeaderMode and the image template's header marker, and checks which header an image page receives. A second case, UnusableListFailsThePage, feeds the rotation bad list paths and expects getnextheaderfooter to return nullopt for both Thumb and Image pages. The paths are a missing file, an empty one, a binary one, one resized past kMaxListFileSize, /dev/zero, the directory itself and an empty string. The description fixture also has IniFileIsUsedAsItIs. It writes an INI with a byte-order mark, a [descriptions] section and an [Other] section, then checks lookups, that no temporary path is used, and that RemoveTemporary leaves the user's file alone.

The need is to cut the suite back, not to fix the program. These cases probably overlap with what the neighbouring tests already exercise. That includes ImagePagesUseTheirOwnListOrTheThumbnailOne, the ListFile write-and-read test and CommaSeparatedFileThroughATemporaryFile, which all stay. Some cases also reach into the environment in ways that can vary between machines: /dev/zero, filesystem resize, a directory opened as a list. The matching cuts elsewhere follow the same pattern. In the build tests they take out the progress-counting test, the same-name photographs test and the success/preview test. They also take out the EstimateThumbnailMemory table and, in the pool tests, StoppingEarlyMakesNoMoreThanTheLookAhead and the side-by-side test with its 30-second wait, plus two budget cases.

I could rewrite these cases into smaller forms instead. That would keep the maintenance cost the task is trying to shed, so I delete them whole. I leave the surviving tests untouched and do not fold their assertions into other tests. The budget test keeps its structure, and only the "only oversized images" and "each image the whole budget" rows go. The rows for several images fitting at once, an over-budget image running alone and a failing estimate still run.

With the tests gone, I need to check what they alone used. kMaxListFileSize and std::filesystem::resize_file may now be unused here. The markers_ image-header flag and the Image_Header_* settings may be too. Make and UseFile are probably still used by the comma-separated test, but that needs a look. In the other files, chrono, condition_variable, mutex and atomic includes, TPixelGraphic, ReadImageFileInfo, Count and the Jpeg helper may become dead. Leftover helpers in an anonymous namespace can trigger unused-function warnings, and under warnings-as-errors that breaks the build. Removing the tests also drops coverage of those behaviours. That is accepted here, but no code path should still claim to be tested by them.

What should be pinned down afterwards is simply that everything remaining compiles cleanly without new warnings and passes. The kept rotation, list-file and comma-separated description tests must still run unchanged. No production code should change alongside the test cuts.